The progress window shows only a bar and a Cancel button. During a long run, such as a relaxation that makes many sweeps, the user cannot tell how far the work has come in real terms. They see a bar fraction, but not "sweep 40 of 200". A run should be able to ask for a line of text under the bar that counts steps done out of the total, such as "Relaxation: sweep %1 of %2". The count should follow the bar as it moves and disappear when the run ends. The window should grow only while the count is shown.

Today the progress form holds a ProgressBar and a ButtonCancel, and it resizes itself to 319 by 66. Every place that moves the bar calls ProgressBar->SetPosition directly. That covers the worker-side report's coalesced post, its Close, and the form's own Reset. There is no text anywhere on the form, so a run cannot say what it is counting. I want a label under the bar that is hidden by default. The run sets it with a format string and a total, and it updates whenever the position changes.

I route every position change through one form method, ShowPosition, which sets the bar and then rewrites the label. The alternative is to have the report format the text itself, but then every caller of SetPosition would have to remember to do it. Funnelling it through the form keeps the bar and the text from drifting apart. ShowCount stores the format and total. It toggles the label's visibility and resizes the window to height 86 or back to 66, but only when visibility actually changes, so repeated calls don't fight a user's resize. An empty format means no count. Formatting substitutes the position for %1 and the total for %2, but only when those markers are present. That way a format that has only %1, or neither marker, doesn't trip QString::arg's warning about a missing placeholder.

Threading is the tricky part. The report runs on the worker and reaches the form through Post. A worker that wants a count needs a way to set it that arrives in order with its other posted calls. PostCount queues ShowCount on the form with Qt::QueuedConnection. I'm inferring that it lands in order with the report's posts because both go through the form's event queue, and I should confirm that Post uses the same mechanism. The count must also not leak into the next run. The RunningState destructor in RunOnWorker clears it by calling ShowCount with an empty format, which also shrinks the window back. Some callers, probably the main form's run controller, still need to be updated to request a count.

A test should pin down several things. The label starts hidden and the height starts at 66. Calling ShowCount with "Sweep %1 of %2" and a total shows the label, sets the height to 86, and renders the current position. ShowPosition and Reset update the text. A format with only %1 is handled without error. After a RunOnWorker run finishes, the label is hidden and the height is back to 66 again.